The CANopen and DeviceNet configuration windows each carry their own copy of the same UI scaffolding. Both build an "EDS File Information" group with a Description field and a Created By field, both create buttons with object names the same way, both lazily open a viewer and then show and raise it, and both delete their viewers on close. The copies are already identical, so every fix has to be made twice and the copies can drift apart. The wanted result is one shared implementation for both windows. Nothing visible should change: same captions, same object names, same viewer behaviour.

CanopenWindow::buildControls builds the EDS group by hand today. It creates a QGroupBox named "EDSRegion" and a grid layout. It then loops twice to make QLineEdits named through a file-local Indexed helper, so the names come out as "EDSInfo_0" and "EDSInfo_1". Each line edit gets a label, "Description:" or "Created By:". The method then defines a button lambda that creates a QPushButton and sets its object name. openPdoView, openObjectDictionary and openTarnInfo each check RequestViewer, create the viewer if the QPointer is null, and then call show and raise. closeViewers deletes the three QPointer targets. DeviceNetWindow has the same EDS block, the same lambda, the same create-then-show pattern and the same deletes, with its own viewer factories. The duplication is the whole problem. No behaviour is wrong today.

I am moving these pieces into a shared UI header in app/ui, next to WindowGeometry and MessageBoxes, which both windows already include. The header gets an EDS region builder that fills the caller's two-element edsInfo_ array and returns the group box. It gets a named-button factory, a ShowViewer that takes the QPointer and a factory lambda, and a CloseViewers that takes a list of QPointer addresses. One option is a common base class for the two windows. I am not taking it. The windows differ a lot otherwise: CANopen gates each viewer on logic_.RequestViewer, and DeviceNet has combo boxes and frames. Free functions keep the refactor small and leave each window's structure alone. I keep the local button lambda as a thin wrapper so the many call sites stay the same. The RequestViewer guards also stay in CanopenWindow, before the ShowViewer call, because that decision belongs to the window and not to the helper.

Some details must stay the same. The factory lambda should run only when the pointer is null, because reopening an existing viewer should just bring it forward. The helper has to store the new widget back into the caller's QPointer, so it must take the pointer by reference. The factories return different viewer types, so ShowViewer probably needs to be a template, or take a QPointer<QWidget>&, depending on how the member pointers are declared. I still need to check those declarations. CloseViewers must tolerate null pointers. Deleting through QPointer::data() on a viewer already closed and destroyed is deleting nullptr, which is harmless, and the helper should keep that property. Both destructors call closeViewers, so the order of deletion relative to Qt's parent-child teardown stays as it is now.

Once both files use the shared code, each file's Indexed helper becomes unused, and I remove it. The shared header needs the QGroupBox, QLineEdit, QLabel, QGridLayout, QPushButton and QPointer includes. I will check whether the two windows still need those includes for their own use. The build system has to compile the new source file, if there is one.

Tests should pin the object names, since UI automation or stylesheets probably look widgets up by name. That means "EDSRegion", "EDSInfo_0" and "EDSInfo_1", the label texts, and button names such as "ShowSettingResult" and "ShowTarn". A test should open a viewer twice and confirm the factory runs only once. Another should close a viewer, or let closeViewers run, and confirm nothing crashes. For CANopen, a test should confirm that a refused RequestViewer still creates no viewer.